When the private temporary folder is made, its final path is looked up through a handle and kept next to the path it was created under. If that lookup fails, the folder is thrown away and steps that need it add nothing, even though the volume place was found. The final path is only used by tests. The folder should be kept and reported by the path it was created under, so the extra lookup can no longer stop a run from getting one.

Right now MakePrivateFolder opens the new folder with OpenFolderForCheck and reads two things from the handle: FinalPathOf into finalPath and PlaceOf into place. If either one comes back empty, it removes the directory and leaves no private folder. PrivateTemporaryFolderFinalPath returns the stored finalPath. Apart from that, NewPrivateTemporaryFileName builds names from privateFolder.path, and handle-based checks use the place. The final path is extra state whose only effect is to fail folder creation. I plan to drop the finalPath field and the FinalPathOf call, make the keep-or-remove test depend on place.path alone, and rename the accessor to PrivateTemporaryFolderPath, returning privateFolder.path. I rename it instead of keeping the old name so nobody goes on expecting a resolved final path from it. If the handle cannot be opened, place stays empty and the folder is still removed as before.

Every caller needs the new name: the header comment and declaration, the RemoveAndCompare watch helper, and the registry export and temporary entry tests. Since the test helpers now compare against the created path, SameText(FolderOf(seen[0].path), PrivateTemporaryFolderPath()) should pin down that the first writer's file sits directly in the folder that is reported. The tests should also still check that the path is empty before first use, empty when Windows Temp is replaced by a file, and empty after removal. Whether FinalPathOf still has other users needs a look.